The converter's output can depend on which standard library it was built with. Two places order candidates only by a float: the nearest palette entries picked for each cell pair, and the queue of run merges ordered by price. When values tie, libstdc++ and libc++ (or a different sort or heap) may pick different entries or merges. That yields different bytes for the same input. Ties should be settled the same way everywhere, so output is reproducible across platforms and builds, including the web build.

In pairPass, the nearest palette entries come from std::partial_sort with a comparator that looks only at the distance from meanLab to each entry's Lab. Entries at equal distance can land in either order, and which of them fall inside the first NEAREST_ENTRIES depends on the algorithm. mergeRuns has the same problem: Merge::operator< compares only price, reversed so that the priority queue pops the cheapest first. Equal prices pop in whatever order the heap gives. The cure in both places is a strict total order. For the palette, I compute both distances once and break ties on the lower entry index. For Merge, when prices differ I keep the price comparison as it is. When they are equal, I compare (column, top, bottom, from, to) with std::tie, reversed like the price, so the smaller tuple pops first. That needs <tuple>.

I prefer this to std::stable_sort or a hand-written heap. It keeps the existing algorithms and makes every comparison decide fully, so no library behaviour is left to choose. Exact float equality is what matters here: values that differ even slightly already order themselves. Storing the distances before comparing keeps both sides evaluated the same way.

A determinism test already compares bytes across one core and two. It cannot catch a difference between libraries, but it should still pass. A picture with many equal-distance entries or equal-price merges would exercise the tie paths.